The test that checks a close during SoundFont loading followed by an immediate play stands alone outside the MidiSynth fixture. It repeats all of the fixture's setup and teardown by hand: opening, choosing the SoundFont, creating the port and performance, assigning blocks, and releasing everything afterwards. This makes it long, hard to read, and likely to drift from how the other synth tests set things up. I want the same behaviour covered, close-while-loading and then play at once sounding from the first note, with the test written in the same concise style as its neighbours.

Right now CloseWhileLoadingThenPlayAtOnce is a plain TEST in a MidiLoad suite. It calls MidiTestSetSoundFont with the small SoundFont, opens, closes, opens again, then builds everything by hand: it gets the default port id, creates a port with one block, creates and initialises a performance, adds the port, assigns block 0, loads a segment, activates the port, plays, renders 2205 stereo frames (the note's 100 ms), checks Peak above 500, and releases everything. The MidiSynth fixture already has helpers that appear to cover most of this: a port_ member, Caps, Perf, Seg, Smf and Render(ms) returning a peak. The duplication is the only reason the test is long.

I'll turn it into TEST_F(MidiSynth, ...). The fixture has probably already opened the library and created port_ before the body runs, so the test has to undo that first. It releases port_ and calls MidiClose, and only then runs the open, close, open sequence that puts a close in the middle of a load. It then creates a fresh port_ from Caps(0).portId with 16 blocks, matching what the fixture likely makes, and activates it. It plays the same single-note SMF via Perf(1) and Seg(...), and expects Render(100) to exceed 500. I'm assuming the fixture's SetUp picks the small SoundFont and its TearDown releases port_, the performance and segments and closes. I still need to check both, and that Perf and Seg take ownership so nothing leaks.

What the test must still pin down is the point of it. A MidiClose issued while the SoundFont is loading in the background must end cleanly. A play requested right after the next MidiOpen must wait for the load and produce audible output within the note's first 100 ms, not silence. Checking the peak within that window, with the same threshold of 500, keeps that guarantee.